The JPEG fuzz target decodes whatever raster size a JPEG header declares. A few bytes can claim hundreds of megabytes, which the reader accepts and fills, so such inputs take seconds each and slow fuzzing. The JPEG target should skip oversized declared pictures, with the same pixel limit the BMP target uses.

Right now the JPEG target takes up to 1 << 16 bytes and decodes them once per setting (format, grey, scaled, CMYK inversion). It then only reads the header through ReadJPEGInfo and passes its Width to Sink, and places the file as an image. None of this looks at the declared size before decoding, so a tiny header declaring a huge raster is decoded and filled in full, and probably more than once. The BMP target already guards against this with its own pixel cap. Now that the cap is a shared constant in the fuzz helpers, kMaxFuzzPixels, I'm applying it here as well.

The fix is to call ReadJPEGInfo first and return early when width times height is above the cap. I compute the product in uint64_t and clamp each side to at least zero with std::max, so a negative or garbage dimension can't wrap into a large value or overflow. That needs <algorithm>. Reading the header up front also covers what the old Sink of Width did, so that call goes. A test would check that a header declaring, say, 8192 by 8192 returns at once, while small valid JPEGs still go through every setting.